When qlt runs a command-line find/replace or batch, there is no way to see the diagnostic trace. I want a -trace option that writes the trace lines to standard error for the whole run, so headless runs can be diagnosed. Used alone, it should open the trace window instead.

Today the trace on channel 0 reaches the user only through the trace window. That window takes part in a hand-over through TTraceWindowLink: it is registered with TraceSetWindow, reports WantsLines, and gets NotifyPending so it can collect the pending lines. A command-line run has no window, so the trace has nowhere to go. I don't want to add a second output path to the trace core. Instead I'll add a small link class, TStandardErrorTrace, that takes the window's place. Its constructor registers it, enables channel 0 and turns offline off. Its destructor undoes these steps in reverse order. NotifyPending drains TraceTakePendingLines to std::cerr and flushes. Since it is called under the trace's lock, lines from the worker threads never interleave.

OnTrace creates the link once and stores it in TCliRun::trace, so a repeated -trace does nothing more. The link lives for the rest of the run, and copying is deleted. I also need to declare the handler, add the option-table entry, and handle -trace alone in the entry mode choice, which should open the window with the trace. Tests should check three things. A traced find has the same output and exit code as a plain one. Every stderr line matches the time/thread/channel format, including an "opb.parse begin" line. Channel 0 is off again after the run.